The quality check compares each reconstructed slice against phantom truth averaged over only one volume plane's thickness along the arch. When a reconstruction is meant to show a thicker slab, the NCC scores it against a sharper truth than it aims for, so the score understates how well it does. I want the quality command to accept an optional slab width, given as a `--slab` value in millimetres, and build the truth with that Gaussian slab across the plane. Without the value it should behave exactly as it does today.

Today CompareWithTruth builds each truth slice by sampling TrueSlice at seven offsets across the plane, along the arch. The offsets span one voxel pitch, h.Dx, and every sample gets the same weight of 1/7. That fixes the truth to the volume's native plane thickness. A reconstruction that deliberately integrates a wider slab is then judged against a thinner reference, so its NCC reads low for reasons that have nothing to do with error. What is missing is a way to say how thick the intended slab is.

I will add a slabSigmaMm parameter that defaults to 0.0 in the header, so existing callers keep their current behaviour. I will turn the sampling into a list of taps, each an offset paired with a weight. For a positive sigma the offsets step every 0.2 mm out to ceil(3σ/0.2) on each side, with Gaussian weights. For zero I keep the current seven uniform taps with weight 1. Dividing by the summed weight normalises both cases, so the uniform path still averages to the same result as before, apart from float rounding. A fixed 0.2 mm step keeps sampling density independent of sigma. A larger sample count scaled to h.Dx would tie the slab to the voxel pitch, which is the very coupling I want to avoid. The cost grows linearly with sigma. The quality runner will parse `--slab`, default it to "0", and reject a value that fails to parse or lies outside 0 to 10 through Usage.

A test should pin down that sigma 0 gives the same NCC as before. It should also check that the normalised Gaussian weights sum to 1, so a uniform phantom region gives the same truth value at any sigma. A very small positive sigma should still produce the centre tap.